Today, when the source file has a damaged packet or a read error, the converter does the wrong thing. A single corrupt packet should cost only that packet, so the conversion goes on. A failing disk or running out of memory should stop the run with a clear error. It should not quietly produce a truncated output.

Right now DemuxStage::Run breaks out of its loop on any negative read result and converts whatever it has read. That treats an I/O failure the same as the normal end of the file, so a bad disk gives a short file and no complaint. Decoder errors need a matching split. Damage comes back in each decoder's own codes: AVERROR_INVALIDDATA, EPERM, and the AC-3 and ADTS header parsers' own codes. Listing those is fragile, so I'll define damage by exclusion. It is any negative code other than ENOMEM, EAGAIN, EOF and AVERROR_EXIT, since those mean flow control or a stream that cannot go on. A read failure is EIO or ENOMEM. I'll check both the read result and the pb->error of the context, because a demuxer may report a plain end while the IO context holds the real error.

These two predicates go next to Check in the shared helpers header, so the demux stage and any other caller classify the same way. Tests should spoil the new damage fixtures: ADTS, TS, MP3, AVI with AC-3, and RM. They should pin down that the conversion finishes at about the right length. They should also check that a stream where nothing decodes still fails.